The explain scenario tests run over the rich benchmark return and the directories under the scenarios test data. Several calculation rules are reached by none of them. These include the four car expense methods, self-education, the business credits, tax losses of earlier years, the medical, relatives' and spouse's super offsets, farm management deposits, foreign income, a low-value pool and a non-commercial loss. Their explanations are therefore never checked. I want a small return that reaches those rules to run as an extra case in the same parameterised test, so that gaps or wrong trees in their explanations show up as failures.

The parameterised ExplainScenario test builds its cases in ScenarioNames. Right now that list is kRichReturn plus every directory under QELT_TEST_DATA/scenarios, sorted. In SetUp, kRichReturn is special-cased: the test calls InitEngine and then bench::FillRichReturn. Every other name loads ANSWERS.json from its directory. The rules I listed are not covered by any of these inputs, so the explanation checks never see them.

A new scenario directory would also work. But the rich return already sets the pattern of a built-in case that lives next to the test, and these answers exist only to reach rules, not as a realistic return. I'll embed them as a raw JSON string, kCompactAnswers, and load them through LoadAnswersText from the cli answers module. That reuses the same parsing path as ANSWERS.json files, so fields and worksheets behave the same way. The string is small: fields for the car methods (554–560), self-education (564, 572), the business credits (165/166/168), prior-year losses (1313), the medical and relatives' offsets (500, 480), spouse super (218, 856), FMD (433) and foreign income (1394, 441). It also has worksheet 5 for a low-value pool and worksheet 6 for a non-commercial loss. If the load fails, the error string goes out with the ASSERT so a bad field shows up right away.

Reaching these rules probably exposes gaps in explanation elsewhere, and those need fixing alongside. NetFarmManagementDeposits and ExemptForeignEmploymentIncome set their totals without declaring their columns. DeferredLossFigures sets the prior-year figure without saying what it came from. The tree builder also treats any tagged term with a known, explained tag as a figure of its own. A worksheet term, though, can share its tag with an unrelated field: the pool's decline in value sits on 723 with a baby bonus line. So terms that carry words should stay rows.

The test needs to pin down that every explained figure in this compact return produces a complete, consistent tree, as the shared scenario checks require. A CLI test should confirm that explaining 1334 with a pool shows the row "Low-value pool 1 (Low-value Pool Worksheet): decline in value of the pool" rather than recursing into the field.